The ANSI image loads hand their temporary working file to ConvertImage as ANSI text. When that path holds characters the active code page lacks, such as a Cyrillic user-profile folder, the name comes out garbled. It may contain '?', or a look-alike such as "a" for "ā" that points at a different file or at none, so the load fails or reads the wrong file. The ANSI name passed on should name exactly the same file. If no such name exists, the caller should learn that, not get a wrong path. The header documentation should say this.

Today the ANSI loads build their working path in UTF-16 and probably narrow it with a plain code-page conversion before calling ConvertImage. That conversion uses the default character or a best-fit look-alike for anything the code page lacks. The result can contain '?' or a different letter, so it no longer names the file. Only profiles and temporary folders whose names fit the code page would work.

I want one helper, AnsiNameOf, that takes a UTF-16 path and returns an ANSI string naming the same file, or an empty string. The first choice is the path's own text. It is accepted only when the conversion reports that no default character was used and best-fit mapping is off, so "\u0101" never becomes "a". Otherwise I fall back to the short (8.3) name, which Windows generates in ASCII. For a file that does not exist yet, such as a download target, I shorten the existing parent folder and keep the new leaf as it is. That works only if the leaf itself fits the code page. When it does not, or when the parent does not exist either, there is nothing to shorten and the answer is empty. I prefer this to always using the short name, because a path that already fits should pass through unchanged and stay readable. It also beats copying to an ASCII-named location, since that changes which file is named. Short names can be disabled on a volume. The helper must then return empty rather than a long name that still holds unmappable characters.

The header comment on the ANSI load methods needs a sentence saying the working file is named in ANSI text, either the temporary folder's own name or its short name. The load code must then use the helper instead of the lossy conversion.

The test should pin these cases down. A name like "photo été.png" comes back exactly. A Cyrillic folder, with and without a trailing backslash, resolves to the same full long path. A new file inside it keeps a parent that resolves to that folder. An existing "ā.png" resolves to itself. No result contains '?'. A new "ā-new.png" and a path under a missing CJK folder give empty strings. The test should clean up the file and folder it creates.